The PDF tool's tests only cover one or two pupils. Nothing checks that a class-sized run writes a page for every pupil and exits cleanly. Such a run should also be clean of memory faults and leaks under the sanitizer build.

The current tests for the PDF tool, such as OPaginaPentruFiecareElev, work with a couple of pupils and check the page count. That misses problems that only show when many pages are written in one process. Examples are objects reused across pages, references into containers that get reassigned, and leaks that add up over a run. A dangling reference of the same kind sits in the page test, where a reference into the cuvinte vector outlives a reassignment, so I also need to make that a copy. A single large test is the cheapest way to give the sanitizer build something realistic to check. A separate stress harness would cost more.

I add 297 complete pupils. Their IDs are zero-padded to five digits after a fixed prefix, so each one is distinct and well-formed, and each gets a distinct name. I reset dm before running the tool so the database is released. The test then asserts exit code 0, printing stderr on failure, and exactly 300 pages. That count probably includes pupils the fixture already provides, so I still need to confirm how many DeschideBaza adds.